While a search's index is still being built, its hits arrive batch by batch, and every batch makes the row filter throw away its rows and read the key of every item in the list again. On a large mailbox that full pass repeats for each batch. The list also jumps back to the selected row each time. I want each batch to cost roughly the number of hits it adds or drops, to keep the rows exactly equal to the current hits through loads, re-sorts and stops, and to keep the rows the user is looking at in place.

Today the filter knows only two ways to get its rows. It can read every item with `Hit`, which is what `ReadAll` does, or it can follow a load's insert batches by their keys. A search that grows its key set therefore goes through `SetKeys`, and so through `ReadAll`, on every batch. That is a walk over `RawCount()` items, and each visit calls `GetKey`. The walk already touches every key, so it can fill a key-to-index map at no extra cost. Later changes can then look up only the keys that were added or removed.

I'll add a change operation that takes the added and removed keys. It brings the filter up to date first. Then it finds the indices of keys that really left or joined `Keys_`, and merges them into the sorted `Indices_` in a single pass. One pass is enough because all rows of one key are either all shown or all hidden. The index is only valid for the state it was built against, so I stamp it with `Stamp_`. When the stamps differ, the lookup rebuilds the index before using it. `ReadAll` can reuse a fresh index for a new search too, but only when the key set is small compared to the list; otherwise a full pass is cheaper. `Clear` has to drop the index as well.

There are several edge cases. A key added when it is already present, or removed when it is absent, must do nothing and read nothing. A key that matches no item adds nothing. A load changes the stamp, so the next change re-indexes the whole list. A second item with an already shown key must come out as two rows. A sort invalidates everything: `Update` rereads all rows, and that reread should rebuild the index so it doesn't get built twice. In the view, the change has to hold the items' read lock, because `ChangeRowFilter` now takes it. The view should also remember the top visible item and scroll back to it, so it doesn't jump to the selection.

The unit test needs a way to say what the rows ought to be without going through the filter. So I'll add a `Shown` helper that scans the raw items under a read lock. The test runs a table of steps over 1000 even-keyed items, each step changing the collection before its keys change. After each step it checks the rows against `Shown(keys)` and checks the exact count in `Reads_`. That count is the point of the test. A step with only hit changes should cost only the hits found. A merge should cost its batch, then one full re-index, then the lookups. A sort should cost one full reread and the lookups. The final fresh search should read just its three items.

At the explorer level, a separate test should check that, while indexing runs in small batches, every set of rows seen is exactly the hits among the messages indexed so far. It should keep checking that through a re-sort, an Escape and a resumed run. The sort job's keys probably also need to outlive the view notification, so that freeing them doesn't stall it.